The hostile-bytes robustness test also checks the "who" listing after its escaping check. That ties the test to text it is not about. It should pin down only that markup characters come back escaped and the session keeps working.

Today HostileBytesAreHarmless logs on as demo1 and sends raw in-play bytes. It then walks two steps. The first says "<b>bold</b> & 'quoted'" and expects the echo with &lt;, &gt;, &amp; and &apos;. The second sends "who" and expects "In Kyrnos DataSpace now". The second step adds nothing to the point of the test, because the escaped echo already proves that the connection survived the raw bytes. What it does add is a dependency on the wording of the who listing. Another test is dropping its "who" check too, so keeping this one would leave a lone place that breaks over unrelated output.

I keep the say step exactly as it is and make it the walk's only pair. It remains an EXPECT_TRUE, not an ASSERT. What the test still needs to pin down is every escaped entity in the echo, inside the s-default element.